Today the library can open a DVD-VR disc only from a directory on disk. A disc image or a drive has to be copied out first, even when the goal is just to look at it. Callers that can already read a disc's UDF file system, such as the vrmangr tool, want to open the disc in place. Such a disc must be treated as read-only, and recordings on it must still be named by where they came from.

fnVR_MANGROpen takes a directory path and forwards it to CVR_MANGR::fnRTR_VMG_Open, so everything the manager reads goes through that path. The caller knows best how to reach the four files of an image or a drive. So I'll declare a small plain-C struct in the header: a context pointer, a size function that returns -1 when a file is missing, and a read function that takes an offset and a DWORD count. The caller fills in those two functions. Passing callbacks keeps UDF parsing out of the library and keeps the flat ABI plain C. fnVR_MANGROpenFiles takes the struct plus a location string. Segment records then name the stream files "<location>/VR_MOVIE.VRO", so a user can still tell where a recording came from.

The header comment has to spell out the contract, and the implementation has to honour it. A read may return fewer bytes only at the end of a file. The context must stay valid while the handle holds the disc. Adds and saves are refused with VRO_ERR_READ_ONLY. An IFO that cannot be read should count as a damaged copy so the BUP serves. A null struct or null callbacks should fail as a bad argument. A test should check that opening goes through the callbacks, that segment file names carry the location, that add and save fail with the read-only code, that the BUP fallback works, and that a folder with no files is refused.